Looking up a Confluence user by account ID ignores the rate-limit retry policy the client was configured with. It always retries once after waiting. It should follow the same policy as the client's other requests, so callers who choose a retry behaviour get it for user lookups too.

Today ConfluenceClient::user calls requestSite without the last argument, so it falls back to the declared default, RateLimitRetry::onceAfterWait. The client's own retry_ setting is dropped silently. The other client methods probably pass retry_ already, and this call slipped through because the default hid the omission. Patching only this call would leave the same trap for the next request someone writes. So I am removing the default from the requestSite declaration, which makes every caller state its policy. The compiler will then flag any other site that still relies on the default, and each of those needs a look and an explicit argument.

While in this area, the 409 check in AppStore becomes a member of ConfluenceError, named isVersionConflict, next to refusesCredentials. A test should build a client whose policy is not onceAfterWait, answer a user lookup with a rate-limit response, and check that no retry happens.